When the receiver port can't be opened, the window gives no lasting sign of it. After a failed Re-set there is only a one-off "Can't start COM Port" box, and the window then looks the same as when it is getting live data. A user should always be able to see whether the display is live and why no receiver is open. Picking a device that isn't a serial port (ENOTTY) should get a plain explanation.

Today OnResetButton calls m_port.Open with the chosen port and baud rate. On failure it pops a QMessageBox and leaves m_strStatus as it was. Nothing records why the open failed, so nothing can show it afterwards. OpenFailureDetail does handle several errno values (the busy-port case, ENOENT/ENODEV/ENXIO), but ENOTTY falls through to generic text. That is the case when someone points a list entry at something that is not a tty. I'll add an ENOTTY case that names the path and sends the user to /dev/serial/by-id.

The dialog gets a m_strOpenFailure string and a caption/tooltip refresh that reads it. In the reset handler I'll clear the string both when the port is switched off and when the open succeeds. On failure I'll set it from ShortOpenFailure, using the port's LastOpenError and LastOpenDevice, before the message box shows. That way the caption stays accurate after the box is dismissed. At the end of the handler, after DoDataExchange, I'll call UpdateLiveStatus so the title and tooltip reflect the new state straight away rather than at the next timer tick. I'm keeping the modal box rather than replacing it, because users already expect it; the caption adds a persistent record.

A test should check three things. A failed reset leaves the failure text set. A later successful reset or "off" clears it. An ENOTTY error produces the not-a-serial-port wording with the device path.